When the task properties dialog opens the options dialog because the user ticks a search box with no servers and answers "Would you like to specify search servers?" with Yes, what they set there is not shown afterwards. Only "Other options" refreshes the dialog. Every successful options edit should refresh it and keep the chosen start.

Today OpenOptions only reports whether optionsEditor_ exists and accepted the edit of own_. BtnOtherOptionsClick calls SetOwnOptions, then runs LoadOptions(own_) itself when OpenOptions succeeds. Other callers, such as the search-server prompt behind ChkFTPSearch, do not. After OK there, own_ holds the new servers, comment and so on, but the controls still show the old values. I could copy the reload into each caller. Moving it into OpenOptions instead means any path that opens the options dialog refreshes the record on OK, and a cancelled or missing editor still returns false without touching the controls. BtnOtherOptionsClick then just calls it.

Reloading a new task's record a second time must not undo the start the user picked, such as RadioSchStartAt over StartNowNew. LoadOptions probably needs to know it has already run once, hence a loaded_ flag in the class. I should also check that every caller stores the user's edits into own_ before the options dialog opens, as BtnOtherOptionsClick does. Otherwise reloading would lose them. A test should open a new task with StartNowNew, choose start-at, and go through both "Other options" and the search-server prompt. Each time the comment should come from the options record while start-at stays checked.